Copying messages from one store into another can only bring them across as they are. AddMessage already takes edits such as marking a message unread or changing its class, but a copy cannot apply them, so a caller has to copy first and then patch the message. Moving a whole folder also means copying message by message, with no promise about order. I want a copy to accept the same edits, and a batch copy that keeps the source order and keeps the folder's item count right. Both must leave a file that passes the checker.

Today the fixture covers AddMessage with edits and a single CopyMessage of a rich message from the aspose sample, which ends by closing the target and running CheckFile. Copying probably takes only the source store, the message Nid and the target folder. So the read and sent state and the message class always come across as the source has them. The edits type, with its read, sent and message_class fields, already drives AddMessage. Reusing it for copies is the natural choice, rather than a second set of options or a separate step that edits the message after the copy.

The flag semantics need to be exact. In pstsdk_sample1.pst the first message in "Sample1" is read and sent, with flags 0x31. An edit setting read to false should clear only bit 0x1, giving 0x30. An edit setting sent to false should set the unsent bit 0x8, giving 0x39. Every other bit must be left as it is. A message_class edit replaces the class with "IPM.Note.Archived" and leaves the flags at 0x31. Empty edits must change nothing, so the result is "IPM.Note" with 0x31. Leaving a field unset has to mean "keep the source value" and not "reset to a default". That is the edge case most likely to break.

I want these as a table of named cases run in one test, with a SCOPED_TRACE for each row. Each row copies into the root folder of the same new store and reads the result back with ReadMessageInfo. That keeps the cases short, and a failure names its row.

The batch copy should return the new Nids in source order. The test for it uses the aspose Inbox. It copies into a new "Inbox" folder and checks that Messages(folder) equals the returned vector exactly, which pins down both the order and that nothing extra appears. It also checks that the count matches, that each subject lines up pairwise with its source, and that ReadFolder reports item_count equal to the number of messages. A batch could easily update the count once wrongly, or once per message, so that check matters. The test ends, like the single-copy test, by releasing the target and running CheckFile over the written file. A batch writing many nodes is where structural damage would show. The batch should probably apply per message whatever CopyMessage does, so both stay in step.

Beyond the tests, the messaging header needs the extra edits parameter on CopyMessage and the new batch call, and the copy path has to apply the edits after it copies the properties. While in the test file I also move the messaging.h include into the project include group next to test_paths.h, to match the include order used elsewhere.